The logging hub's header comment is out of date. It does not say that a queued registration, flush or setting uses up one of the 1000 in-flight slots. It also does not say when a delivered record the hub built without a tag is released. Callers who reason about blocking and memory need both facts stated.

The header currently says that at most 1000 records are queued or in delivery. It says a further log call waits for a free slot, except calls from the logging queue or a logger's queue. Entries are now taken from a fixed ring of kRingSize places, more than kMaxRecordsInFlight. A step (registration, flush, logger setting) is an entry like a record, so it counts against the same bound. The comment should say that a step counts as one, or callers will underestimate when they block. The rest of the contract stays as written: the exemption for the hub's own queues, synchronous completion, and level filtering being the caller's.

Entries are now pooled and can carry an owning mailbox. A record the hub built without a tag is therefore not freed on delivery. The logging thread releases it at its next log call, or the logging queue releases it soon after that thread stops logging. I document this so nobody expects immediate release. I also say that loggers still keep whatever references they hold. A test should pin two things: a queued flush takes a slot, and such a record is released only at the thread's next call or by the queue's later sweep.